The button-group checks in the FBL v3240 and v4x form tests are duplicated, and a failure inside them often doesn't say which group or button is wrong. Both tests should check groups the same way and report each fault by group and button.

Today both buttonGroups tests repeat the same block. It finds the group, expands the "name{2..5}" patterns with expandedNames, and walks group->buttons(). Inside the loop it uses QCOMPARE on the id (-2, -3, …) and QVERIFY that no button is checked. Then it compares the member list and checks exclusive(). When the id compare or the checked check fails, the message names neither the group nor the button. The two copies have also drifted apart. The v3240 test searches only direct children of the page, while the v4x test searches recursively.

I am moving the check into one shared fixture helper. It returns an empty string when the group holds, and otherwise a message that starts with the group name. The callers then need only a single QVERIFY2. The helper searches direct children only, because groups hang on the page itself. That makes v4x stricter. The fixture source needs QAbstractButton and QButtonGroup includes. The id is checked before the button is appended, so the expected value is -2 minus the current member count. Checks stop at the first fault. A test should cover a missing group, a wrong id, a checked member, wrong members or order, and a group that is not exclusive.